Reading an archive's blocks asks the system for the file size and the current file position every time a block is opened, and again when checking whether a block's last byte ends the stream. These calls are repeated for every block, though the answers follow from reading the blocks one after another. Block reading should stop making these per-block queries, and archives must decode exactly as before.

Right now OpenNextBlock works out the bytes left from FileSize64 minus Tell64 minus kTrailerSize. NoteIfLastByte compares Tell64 with FileSize64 minus kTrailerSize to decide whether the byte at k == blockLength - 1 ends the stream. The blocks are read back to back, so both values are known once the first block is opened. The only exception is that the raw head before the first block is read from the same handle, so the start offset has to be asked for once, at that moment, and not when the archive is opened. I plan to keep a file offset for the next block and one for the end of the stream in the session. The next-block offset starts at -1, which I set in OpenArchiveFile after the signature check. On the first open I fill both offsets from Tell64 and FileSize64, and I advance the next-block offset by blockLength after each read.

The case where remaining is negative still has to end in ReadErrorExit, because the raw head has then run into the trailer. This works because the offsets are taken before that check. The offset is advanced only after a successful ReadExact, so when NoteIfLastByte is checked, nextBlockOffset equals streamEnd exactly when the old Tell64 test would have matched. A test should decode archives whose stream length is an exact multiple of kBlockSize and archives where it is not. It should check that endOfArchive is set on the same byte as before, and that a truncated head still reports a read error.